A stylesheet that sits in a subfolder can @import a relative URL. The viewer's layout engine resolves that URL against the page, not against the importing sheet. The cost check only follows the sheet-relative file, so it misses the sheet the engine actually loads. A page can therefore pull in a very large sheet through a small nested import and still pass the check. The check should count every sheet either way of resolving could load.

Right now `StyleWork` follows an `@import` by calling the sheet loader with the importing sheet's path (`fromPath`) and the `href`. If a sheet comes back, it counts that sheet one level deeper. That is how a CSS reader resolves the import. The layout engine instead resolves the `href` from the page. So when `css/nested.css` imports `heavy.css`, the check loads `css/heavy.css` and the engine loads `heavy.css` at the root, which the check never costs.

The engine's way alone would be wrong for readers that resolve the normal way, so I count both. I'm giving `StyleWork` the page path in its constructor and changing the one caller in `Problem` to pass `pagePath`. When `fromPath` differs from the page path, I make a second loader call against the page path and add `kSheetWork` to `work_` for it, because that lookup is itself work. If both calls return the same resolved `path`, I drop the page-relative result so a sheet is not counted twice. For imports straight from page `<style>` text, `fromPath` already equals the page path, so nothing changes there. Depth still rises by one for both branches, so the existing nesting limit and the work cap keep bounding loops, including a loop that now branches both ways.

For a test I want a page that links `css/nested.css`, which only imports `heavy.css`, with `heavy.css` at the root holding many rules. It should get the "style rules to match" error. The existing `few.css` case should still pass.